The scroll-bar test paints the whole skin one flat grey, so it only proves that something grey lands where the vertical bar is. It cannot tell whether each arrow, the thumb, the rail and the corner come from their own cells, or whether hover, press and disable pick the right row. It also cannot catch an immediate redraw after a press that repaints the rest of the bar in the wrong state. I want tests that show, pixel by pixel, which cell and which state every part of both bars is drawn from, including in the picture presented right after a press and before any repaint.

Today `ScrollBarPicture` builds a 144 × 64 picture filled with 0x808080. The only painting test reads one pixel inside `GetSbRect(true)` and one pixel to the left of it. That confirms the skin reaches the screen and the client area is not covered by it, and nothing else. Every column and every state row look the same, so a part drawn from the wrong cell, or from the wrong row, passes. The layout also has no background of its own, so a bar that was not drawn at all can show something close to what a drawn one shows.

The fix belongs in the test data rather than in more sampling. I will give each of the nine 16-pixel columns and each of the four state rows a distinct colour. The red channel steps with the column and the green channel steps with the state. I will also add a matching helper, `Cell`, that gives the same colour as the opaque BGRA value the presented picture holds, so that a single equality says both "which part" and "which state". Picking these values by hand would couple the test to the PNG encoder's layout, so the skin and the expectation both come from one `CellColour`. I will also give the root a dark `clrbg`, so that an undrawn area cannot accidentally match a cell.

The column meanings need names. Up, down, thumb and rail come first for the vertical bar. The horizontal bar uses the same four kinds at an offset of four columns, and the corner is column eight. I read the rows as normal, hover, pressed, disabled. For sampling I use the centre of each `GetSbPartRect(vertical, code, true)`. I use `SB_PAGEDOWN_PART` to stand for the rail, since with the thumb near the top that part covers most of the rail. The corner has no part code, so I take the 16-by-16 square at the bottom-right of `m_rcWindow`, matching `sbwidth="16"`. The content size goes to 90 by 1000 so that both bars show and the corner exists.

The first test starts with the pointer parked away from the list and expects every part in row zero. It also expects the client area not to match the rail. Moving onto the thumb should turn only the thumb to row one and leave the up arrow in row zero. Pressing over the down arrow gives row two, and releasing while still over it goes back to row one. Setting `sbenable` to horizontal only should put the vertical down arrow in row three, while the horizontal down arrow stays in row zero. That catches a disable flag applied to the wrong bar.

The second test is about the immediate redraw that mouse handling does instead of waiting for a full repaint. While the thumb is held, the thumb must read row two and both arrows row zero. A redraw that passes the held state to every part would fail this. Then I send `WM_NCLBUTTONDOWN` directly, with the down arrow's centre as the point, and read the picture without pumping. The down arrow should already show its changed cell, which the test expects in row one. The up arrow, thumb and rail must still read row zero, so nothing around it is painted in the wrong state. I finish with the matching `WM_NCLBUTTONUP` so the list is not left captured.

One edge case matters: the thumb grows with 80 versus 1000, and its centre must not fall on an arrow. A tall list and a short content ratio keep the parts apart, which is probably enough here. I will also check that the fixture's `Centre` and `MoveTo` helpers behave as these tests assume.